The stat pick buttons in the player and team graph windows have no access letter, so they can only be reached with Tab and the arrow keys. Each stat button should get its own Alt key so a keyboard user can draw a stat directly. The window's other buttons need letters that don't clash with the stats.

Right now the player graph test expects the c1_19 pick button to read plain "pa", with no mnemonic. The keyboard journey test lets it off by skipping every button whose name starts with c1_ (or Command1_ in the Game Filter). That blanket exemption hides the fact that a stat can't be picked by its letter. I want each stat caption to carry an ampersand, so c1_19 becomes "&pa" here. In the team graph it becomes "&pa", or "&PA" in the fielding view. To stop clashes, the fixed buttons give up letters the stats need: Print becomes "Pri&nt", Save Graph becomes "Save &Graph", Team Graphs becomes "Tea&m Graphs", Line becomes "Lin&e", and Filter becomes "&Filter".

Not every stat can get a letter, because some windows have more buttons than spare letters. So the exemption should shrink to a named list of the specific captions that are left out, such as "ab", "bo", "era" and a few month buttons, rather than skip a whole prefix. In these tests I only update the expected caption text. The coverage for the fielding and pitching views, and for a stat actually being picked by its Alt key, belongs in the keyboard journey test.